On a scaled desktop (device pixel ratio above 1), the startup panel's "GL: shown/steps" report is painted at logical size and then stretched, so it looks blurry. The report should be painted at the desktop's ratio so it stays sharp. It should keep the same layout: silver background, count centred and resting on the bottom edge, just with proportionally more device pixels.

Today paintlogoreport takes only a width, height, shown count and step count, and it paints an image of exactly that many pixels. The test checks that image at 140 by 75. It expects silver in the corner, dark ink centred near x 70 within 2 pixels, the ink's top no higher than 75 minus 17 (the 17-pixel Courier cell resting on the bottom), and ink wider than 80 pixels for the eleven characters. On a scaled desktop this image gets stretched. The rest of the viewer is moving to device pixels: the GL surface now reports its picture size as size times devicePixelRatioF, so the panel report should follow. I'm giving paintlogoreport and paintsilver a ratio parameter that defaults to 1.0, so existing callers keep their behaviour. The sizes stay logical, and the returned picture holds ratio times as many device pixels.

The test should pin down that the layout simply scales. I'll loop over ratios 1 and 2. For each, I'll assert that the image size is QSize(140, 75) times the ratio, that the corner is still the silver qRgb(192, 192, 192), and that the ink centre, top bound, width floor and centring tolerance all scale by the ratio. The integer ratio 2 keeps the bounds exact. Fractional ratios would need a look at rounding, so I'm leaving them out of this test.